Section and key names are supposed to match regardless of case, but matching probably breaks beyond ASCII. Writing to a section named with the Kelvin sign, or to a key that is a capital Deseret letter, should be found again through "keys" and the small Deseret letter, just as ASCII names are.

Right now each section and entry is indexed in a QHash keyed by the name's case-folded form. The comment assumes two folded forms are equal exactly when the names compare equal without regard to case. That assumption probably does not hold for every letter. The Kelvin sign and letters outside the basic plane, which arrive as surrogate pairs, are the likely places where the folding used for the key and Qt's case-insensitive compare disagree, so a lookup misses a name that compare would accept. The obvious fix is to fold harder and keep QString keys. I would rather make the comparison itself the rule. A Name wrapper holds the original text and defines equality as compare with Qt::CaseInsensitive. Name::Hash folds each code point, walking surrogate pairs as one unit, so names that compare equal always hash equal. As a bonus, the tables share the names' text instead of storing a folded copy of every one of possibly hundreds of thousands of keys.

Both indexes, Section::index and m_sectionIndex, change to QHash<Name, ...>. The Find functions, the insertions and Reload still need a look so that each wraps its names the same way. The test writes to section "\u212Aeys" with the key U+10400 and reads it back through "keys" with U+10428. The surrounding assertions should keep showing that values stay raw and that key order is unchanged.